In a long text, double-clicking a word and then dragging should extend the selection word by word. Today that only works while the part of the text the view has loaded still contains the word that was double-clicked. Once a drag past the edge auto-scrolls far enough that this part changes, word-wise extension breaks down. A double-click drag should keep extending in whole words, from the picked word to the word under the mouse, as far as the view scrolls. It should work the same way a plain drag does.

Right now mouseDoubleClickEvent lets QPlainTextEdit select the word, reports the selection and sets m_dragging. After that it leaves all extension to the widget. The widget remembers the double-clicked word only inside its own document. In windowed mode the view swaps that document's contents as it scrolls through the model. After that the widget's word anchor no longer refers to the right text, so the word selection cannot keep up the way a character drag does.

I'll take over the extension myself. At the double-click I record m_wordStart and m_wordEnd, which give the word's model range. I only turn on m_wordDrag for a left-button double-click in a windowed view that actually selected something. In mouseMoveEvent I first let the base class run, then map the point under the mouse to a model position. If it lies at or after the word's end, the selection runs from the word's start to the end of the hovered word. If it lies before the start, it runs from the word's end back to the start of the hovered word. Anywhere inside the word, the selection is just the word. Fixing the widget's hidden anchor isn't an option because that state is private. Going through selectByUser keeps the direction the user gave.

syncSelection would otherwise move the view. So I run it with m_scrolling set and put both scroll bars back afterwards, letting the widget's auto-scroll go on moving line by line. The release handler has to clear m_wordDrag. In the test, the widget's caret stops being a reliable measure, so I'll track the line where the selection ends instead. The word-drag case should then reach as far past the edge as the plain drag does.